Fetching the voice list judges the service's reply in its own way, unlike the other service calls. It checks for a network error and then for code 1, and it builds its own error texts. Its database failures also pass the permissions hint and the "读取数据库失败" message in an order that probably puts each in the other's slot. The voice fetch should judge replies the same way the synthesis calls do, and every error should reach the user with its title and message where they belong.

Today GetVoices::run handles three outcomes of the Qajax request itself. A nonzero networkError emits "接口错误" with a message that ends in the error code. A code of 1 goes on to compare the voice count against the cache. Anything else emits "获取结果" with ajax.msg(). The database failures emit databaseCaption first and databaseMessage second. ServiceClient::join now passes its service reply through ServiceReply::judge, which returns a SpeechAnswer holding succeeded, text and title. Keeping a second, hand-written judgement here means the voice fetch and synthesis can disagree about the same reply. The test service can now answer with a 500 status, a dropped connection or an HTML page.

I will call ServiceReply::judge with "配音员接口" as the interface name and "获取结果" as the result title. On failure I emit answer.text and then answer.title, and I return early. The success path stays as it was. An equal count emits ok(true), a successful replaceVoices emits reStart, and otherwise a database error is emitted. I rename the two constants to databaseTitle and databaseText and pass the text first everywhere, so database errors use the same order as the judged ones. Before relying on that order I need to check the declaration of the error signal and whoever receives it.

A test should pin down what reaches error when the service fails. That covers a network failure, a 500 reply, an HTML body and an envelope with a code other than 1. In each case the text and title must land in the expected arguments. It should also confirm that an unchanged voice count still emits ok(true), and that a failed database open reports the read-failure text with the permissions title.